Declarations across the native database layer are wrapped at an older, narrower line width. Short case labels are split over two lines, and trivial one-line function bodies are spread over four. The sources should be reformatted in one pass to the project's wider layout. Diffs and reviews then stop mixing real changes with wrapping noise, and the code reads consistently.

In the NativeConnection header, two declarations are split partway through the parameter list with continuation indentation. One is the static create factory and the other is the pure virtual doOpenCursor. Both fit on a single line under a wider column limit. The same split appears in the PostgreSQL and SQLite connection overrides, in openCursor, and in the upsert declaration. Other files show related layout differences, such as case labels with their return on the next line and trivial accessors written as full blocks. This is purely formatting. No signature, parameter, qualifier or return type changes.

Fixing one header by hand would leave the overrides inconsistent. I would rather run the formatter over the whole tree in one pass. Nothing should behave differently afterwards. The check is that everything still compiles and the existing tests still pass.